The case-insensitive key search rejects candidate ends poorly when the key ends in ASCII letters. Today the quick end-of-key check on UTF-8 text stops at the first trailing letter that some wider character also folds to (the dotless i folds to I), so a key ending in "i" gets almost no early rejection and falls through to full decoding. The check also compares one byte or unit at a time. I want this pre-check to reject more and run faster on both UTF-8 and UTF-16 text, while still accepting every text that folds to the key.

Right now `Utf8Text::Tail` collects the key's folded trailing characters, up to `kMax` of 16, but only while each one is ASCII and `HasWiderPartner` is false. `MayEnd` then walks back from `end`, requiring every byte to be ASCII and to fold to the stored unit. That logic is sound: an ASCII byte is a whole character, and nothing multi-byte folds to such a letter. But the first partnered letter from the back ends the tail. A key like "...Mini" keeps nothing, so every candidate end goes on to decoding. `Utf16Text::Tail` has no such limit, yet it folds each unit through `FoldCase` one at a time.

The partnered letters can be kept if `MayEnd` accepts their partners too. I gather every trailing ASCII unit regardless of partners. When walking back in UTF-8, an ASCII byte is compared as before. A byte of 0x80 or more must be the trail of a two-byte character: I check that the byte before it is a lead in 0xC2..0xDF, that the trail is at most 0xBF, and that the character it decodes to folds to the expected letter. Then I step back two bytes. Nothing else needs decoding. A lead byte starts a sequence no matter what precedes it, so I never have to look further back. This only works if no partner of an ASCII letter is longer than two bytes, so I put a `static_assert` over `kUpperCaseLengths` where the build checks it.

For speed I also compare the last eight bytes as one word. That is only valid when none of those eight letters has a wider partner, since then each of them is exactly one byte in any match. The constructor checks this and sets `wordwise_`. `UpperAscii8` uppercases ASCII small letters lane-wise without carries between lanes, because each lane's low seven bits plus the bias stay under 0x100. Lanes whose top bit is set are left alone, so a non-ASCII byte can never equal the all-ASCII `last8_`. The stored bytes are reversed into text order before the `memcpy`, so both sides have the same byte layout. The read starts at `end - 8`, which is safe because `count_` is at least eight and `end - floor >= count_` has already passed.

In UTF-16 I do the same with four units. That requires the text's byte order to match the machine's, so the shortcut is gated on `bigEndian_` against `std::endian::native`; otherwise the loop runs as before. `UpperAscii4` masks each lane to seven bits. A unit beyond ASCII can have its low bits shifted by 0x20, but it stays beyond ASCII, so it still cannot equal `last4_`. The remaining units go through the existing `FoldCase` loop.

Edge cases: in the UTF-8 loop, a two-byte character must not reach back past `floor`, hence the `end - 1 <= floor` check. Because partners can now take two bytes, `end` can hit `floor` before `i` reaches `count_`, so each step checks that too. The initial length test stays as a lower bound, since every character takes at least one byte. The code needs `<cstring>`, `<cstdint>` and `<bit>`, which probably need to be included if they are not already.

Tests should cover:
- a key ending in "i" or "I" matched against text ending in a dotless i, which must still be found;
- keys with eight or more trailing letters in mixed case, including a partnered letter inside the last eight so the word path is skipped;
- non-ASCII bytes inside the last eight of the text;
- a two-byte character straddling `floor`;
- malformed trail or lead bytes;
- UTF-16 text in both byte orders with keys ending in four or more ASCII letters.